Our test PDF builder can only write files in which every object it refers to exists. We now need broken files too, in particular a document whose page tree names a page object the file does not contain, so we can check that such a page is left out and named while the pages around it are still read. Other test builders that write their own objects should be able to produce well-formed files the same way. Saving should also report failure when the file is only partly written, since some of these test files are very large.

Today `RawPdf::Bytes()` does two jobs at once. It builds each object body (the catalog, the pages node, the Helvetica font, then a page and a content stream per page), and a local `object` lambda writes each body straight into the output, noting its offset. Afterwards it writes an xref table with `offsets.size() + 1` entries, the trailer with the same `/Size`, and the `startxref` position. An object's number is simply its position in the order it is written. Because of that, there is no way to reserve a number and leave its object out, and no other builder can reuse the xref and trailer code.

The test I need has a page tree whose `/Kids` points at an object number that has no object. Other builders, such as a flate-compressed one that makes pages over the size limit, probably also want to hand over a list of bodies and get a complete file back, without copying the offset bookkeeping. So I am splitting the work. `Bytes()` will only gather the bodies into a vector, in the same order as now, and a static function will turn a vector of bodies into a PDF. Body i becomes object i+1, and object 1 is taken to be the catalog. I am making it static rather than adding a "missing page" option to `RawPdf`, because then any builder can call it without inheriting from this class.

The convention for a missing object is an empty body. It keeps its number, gets no `obj` block, and gets a free entry in the xref ("0000000000 00000 f"). The alternative, dropping the entry, would break the single contiguous `0 N` subsection and move every later offset onto the wrong number, which would give a corrupt table rather than a dangling reference. With the free entry, the xref section count and the trailer `/Size` stay at `bodies.size() + 1` whether or not some bodies are empty. A reference to that number is then a plain dangling reference, which is the case I want the readers to face. I will build the xref text alongside the objects so that each offset is recorded at the moment its object is appended. Since a body is never actually empty for `RawPdf`, its output should stay byte for byte what it is now, and the existing tests that rely on it should not move.

One edge case falls to the caller: the trailer always says `/Root 1 0 R`. An empty first body therefore gives a file with no catalog. That could be useful on purpose, but I will not guard against it. I will document in the comment that object 1 is the catalog and that an empty body leaves its number out.

Saving has a quieter problem. `Save` checks `f.write(Bytes()) >= 0`, so a short write counts as success. With test files tens of megabytes in size, a truncated file would show up later as a puzzling parse failure, not at the `ASSERT_TRUE` around `Save`. I am moving the write into a free `SavePdf(path, bytes)` that requires the written count to equal `bytes.size()`, and `Save` will call it. Other builders can share it.

For tests: the existing `RawPdf` tests should still pass untouched, which shows the refactor keeps the output the same. The new engine test should build a document that ends with a missing page and check three things: the page count still includes that page, the page yields no characters, and a note names it, while the readable pages before it still give their text.